When converting a PlayStation page file runs out of memory, the converter returns null. The export reads that as "not a page file" and blames the game's files. Running out of memory should be reported as exactly that, so users are not misled about their data.

Right now ExportPsxDav_Convert catches std::bad_alloc, logs "not enough memory to convert a page file of %zu bytes", and returns an empty pointer. That is the same null it returns for a refused file or one over kPageWorkMaxBytes. A caller can't tell these apart, so the export probably reports a bad game file when the real cause is memory. I'll keep the log line but rethrow from the catch, so Convert's contract becomes: null means refused or too large, std::bad_alloc means out of memory. Adding a separate status out-parameter would also work. Rethrowing is smaller and fits how the allocation failure already arrives.

ExportPsxDav_ToVdx7 promises a plain null on failure and already handles its own allocation with new (std::nothrow). So it needs to catch the rethrown bad_alloc and return null with outSize 0, and its header comment should say that memory exhaustion is one reason for null. Every other caller of ExportPsxDav_Convert still needs a look: each should either catch the exception or let it reach code that reports memory exhaustion. Tests should pin two things. A simulated allocation failure in Convert should propagate as bad_alloc. The same failure in ToVdx7 should give null with outSize 0.